The main window, the about dialog and our message boxes each do their own copy of "centre this window" on show. The copies differ in small ways, and a placement fix would have to be made three times. They should centre through one shared routine, and the visible placement must stay the same.

Today main's anonymous-namespace helper centreOnScreen takes the window's screen and returns early if there is none. It moves the frame geometry's centre to the centre of the screen's available geometry and then moves the window. TForm2::showEvent repeats the same steps inline. The message box's showEvent does something a little richer. It centres over the owning window's frame when that window is visible. Otherwise it falls back to the screen's available geometry, and when the area is empty and there is no screen it still moves the box to that empty area's centre. All three measure the frame, because our skinned windows wear their own frame and the toolkit's placement expects a window manager frame that is not there.

I will move this into one helper, app::centreWindow, in app/placement. It takes an optional target rectangle. When that rectangle is empty it falls back to the screen, and when there is no screen it does nothing. Main and TForm2 call it with no area, and the message box passes the visible owner's frame or an empty QRect. Each caller then drops its QScreen include. A test should pin down three things: a window centres on the available geometry, centres over a given rectangle, and stays put when it has no screen.